The four coordinate range fields in the range box (x1, y2, x2, y1 bounds) are created as children of the main TGp widget and only moved into the box at the end of building it. Their height is also left to the font and style, so they can look taller or uneven next to the compact labels in the tight grid. The fields should belong to the range box from the moment they are created and should have a fixed, compact size that matches the box layout.

Right now makeRangeField constructs each ActEdit with `this` (the TGp widget) as parent. It sets name, a fixed 13-point font, no frame, text, a fixed width of 52 and a hint, then connects enterReleased and exited to re2KeyUp and re2Exit. buildRangeBox calls it four times, adds the results to a QGridLayout on `box`, and then loops over re1..re4 calling setParent(box). Adding a widget to a layout already reparents it to the layout's widget, so that loop is redundant. In between, each field is briefly a child of the wrong widget. Only the width is fixed, so the height still follows the font and style.

I want the helper to take the parent explicitly and build the edit as a child of it. buildRangeBox passes `box`, and the trailing reparenting loop goes away. I prefer this to keeping the loop, because a field never has a wrong owner and the helper doesn't assume the TGp widget is the right one. The signal connections still target `this`, which is correct: the slots live on TGp, not on the box. I also change setFixedWidth(52) to setFixedSize(52, 18) so every field keeps the same compact height in the zero-spacing grid. 18 pixels has to fit the 13-point font, so that needs a visual check for clipping. The declaration in the header must gain the new QWidget* parameter. No other callers of makeRangeField seem likely, but I'll grep.

A test should confirm that each of re1..re4 has `box` as its parentWidget, measures 52×18, and still triggers re2KeyUp on enter release and re2Exit on exit.